When a title lookup finds that MusicBrainz has no release for the disc in the drive, the window only reports that the disc is unknown. The user can do nothing about it from there. Users need a way to go from the window to MusicBrainz and attach the disc's ID to its release. Then the next lookup finds it.

Today the list's popup menu ends with Save CD Information. When a lookup comes back empty, the status line says only that neither MusicBrainz nor GnuDB knows the disc. I want a new entry after a separator: "Submit disc ID to MusicBrainz". It opens the MusicBrainz attach page for the disc's TOC, and where no browser is set up it falls back to a message giving the address. The entry should be offered only when MusicBrainz was actually asked and answered without a release. A lookup that failed to reach MusicBrainz says nothing about the disc. So I create the entry disabled and decide its state when the lookup is done, not from the mere absence of releases.

ShowDisc already clears FDiscAlbum and FTakenRelease when a new disc appears. It must also disable the entry there, so a stale offer never carries over to the next disc before its own lookup ends. The click handler needs to guard against having no drive or no tracks. The menu test must list the separator and the new item. A window test should check three things: the entry is disabled before the lookup, enabled for an unknown disc and pointing at the attach URL for that disc's ID, and left disabled when MusicBrainz could not be reached.